After a run, the program does not record how it ended. A run that hit its step limit and one that met the tolerance look the same. So do a singular Newton matrix and arithmetic that has become NaN. The user cannot tell whether the result is trustworthy.

The "last step" count also differs between methods. Steepest descent ends one below its last record, and Nelder-Mead ends one above it when the limit stops it.

A very small line-search step can also make the sequential or uniform searches walk an enormous number of points and freeze the program. The program should refuse such steps with an explanation, and every run should finish in reasonable time.

Today the header documents StepCount only as "the index of the last step shown", and the runs treat it differently. Steepest descent decrements it after its loop, so it ends at L − 1. Nelder-Mead ends at L, or at L + 1 when the limit stopped it. Nothing in the step log says why a run stopped. The steepest descent loop simply breaks at GradientStepLimit, and the Newton run reports a singular matrix only through a hook. For the search step, LineSearch sets its walk lengths from truncated quotients with no upper bound, so a tiny typed h gives a walk of roughly 1/h points on every search.

I want the outcome of a run stored next to StepCount and SimplexCount, because those are what the window reads after a run. I'll add a small enum with None, Tolerance, StepLimit, SingularMatrix and NotFinite, plus an extern LogStop, and ClearStepLog resets it to None so a fresh log never claims an outcome. I prefer one variable written by the runs over each caller inferring the outcome from StepCount against the limit. That inference fails when the last allowed step also met the tolerance, and it cannot tell a NaN from convergence, because a NaN measure also fails the loop test. I'll also redefine StepCount uniformly as the index of the last record written. That means steepest descent has to log the norm at each record's own point, not the point before it. The runs, the notice text built from LogStop, and the existing tests (steepest descent now 17, not 16) change along with this.

For the step, I'll cap every sequential or uniform walk at MaxWalkPoints = 10000 inside LineSearch, so the work of one search is bounded whatever it is given. On top of that, I'll add LineStepProblem so the step can be refused up front with a reason, instead of the cap silently coarsening the search. On [0, 1], the sequential walk compares 1/h points, and the uniform one compares up to 1/(10h) coarse and about 9/h fine points. That gives MinWalkStep of 1e-4 and 1e-3. The dichotomy (kind 2) takes any positive tolerance, because its halving stops once the interval no longer shrinks. Zero, negative and NaN steps get a "not a positive number" message. Where the window should call LineStepProblem before accepting a typed step still needs a look.

Tests should pin several things down. LineStepProblem should be empty exactly at MinWalkStep and non-empty just below it for kinds 0 and 1. It should accept tiny positive tolerances for kind 2 and reject non-positive or NaN steps. ClearStepLog should leave LogStop at None. Each run should set Tolerance on convergence, StepLimit at its limit (unless that same step also met the tolerance), and NotFinite when the measure is NaN. StepCount should equal the last record written for every method.